The comment beside the Excel entry in the save-format table points readers to the wrong header for how the .xlsx workbook with pictures is written. It should name the header that actually holds the workbook writer, so that someone following the reference lands in the right place.

The format table lists PDF, HTML and Excel. The Excel entry offers "Microsoft Excel (XLSX)" with the "*.xlsx" filter, and the comment above it says how the workbook is written and sends the reader to ReporteArchivos.h. The xlsxwriter-based writing, including silencing standard error while the library closes a workbook and checking free space and the file-size limit ahead of time, lives in ReporteXlsx.h and its source. A reader who follows the old reference finds nothing about the workbook. The tool's main now includes ReporteXlsx.h separately so it can call CalleLibroAlCerrar, which shows the two headers are distinct.

The fix is to change the file name in the comment to ReporteXlsx.h and leave everything else alone. The entry's labels, dialog title and filter stay exactly as they are, because the format on offer has not changed. No test covers a comment. I should still search for other comments that name ReporteArchivos.h for the xlsx writer, since some may be stale in the same way.